The gateway hand-rolls how a session's front end is put on a transmitter for one request and taken off again, even when the device fails. The header exposes only the front-end builder. Every caller must repeat that fragile setup and cleanup. One shared way to do it is wanted.

Right now Gateway::serve builds the session's front end with secured_front_end, sets it on the device and calls device.handle. A local Clear struct resets the front end in its destructor, so the reset also runs when handle throws. The serving header exposes secured_front_end and warns that the result refers to both arguments, which must outlive its use. That leaves every caller to get the lifetime and the cleanup right on its own. I would rather expose one function, handle_in_session, that takes the device, the request, the DeviceSecurity and the SessionState and returns the Reply. The header's forward declaration then changes from FrontEnd to Reply.

With that in place, the hand-rolled block in serve shrinks to a single call. The revision check, the addressed test and the keeper handling stay as they are. serve_device probably does the same dance and should use the new function too; that still needs a look. A test should check two things. First, a read-only session's refusals apply to that request alone. Second, after a device that throws from handle, the next request sees the default front end.